The image view can only be zoomed by setting an exact zoom value. There is no way to step in or out, no way to fit the whole image, its width or its height to the window, and turning the mouse wheel when the wheel is set to zoom does not zoom. The main window needs all of this for its zoom keys, the zoom buttons on the tool panel, the "fit to window", "by width" and "by height" commands, and the wheel. Steps should also land on the zoom that shows the whole image when they pass it. The owning form must be told before a wheel zoom is applied, so it can adjust the zoom or update its indicator.

Today `ImageView` offers `SetZoom`, which keeps the centre point fixed, ignores zero or less, and repaints once. Anything that looks like a zoom command has to work out the target value itself. `wheelEvent` returns early for no vertical delta or for `iemwNone`. Every other action, probably including `iemwZoom`, falls through to the scrolling code, so the wheel's zoom setting does nothing useful.

The step rules belong in `zoom_rules.h`, not in the widget: 5, 25 or 100 points depending on the range, with a snap to the whole-image zoom. `ZoomStep`, `WholeImageZoom` and `FitZoom` can be tested without a window. The view only supplies its current zoom, its own size, the frame width and the bitmap size. `ZoomIn` and `ZoomOut` are thin wrappers. They need no empty-image guard, because `SetZoom` already drops a zero or negative result; the keypad case where 5 minus a step stays at 5 depends on that. `GetFitValue` uses the frame width, so the whole image sits inside the frame and no scroll bar appears. `Fit` can therefore be a single `SetZoom`.

Fitting to width or height cannot be done in one step. A zoom that fills the width inside the frame may make the image taller than the view. The vertical bar then appears and steals client width. So I zoom to the frame-inner width first, then again to `ClientWidth()`, and the mirror for height. Updates are switched off around both calls so the result is painted once. All three fits return early for an empty bitmap, where the divisions would be meaningless.

For the wheel, the direction is `delta > 0` unless `InvertDirection` flips it. I compute the step, then raise `OnZoomIn` or `OnZoomOut`, chosen by whether the new zoom is above the current one. I pass the value by reference so the handler can change it, then apply it and accept the event. The form wires the callbacks and adds the actions and buttons.

Tests should pin down:
- the keypad plus and minus steps with and without Shift, including the case that stays put;
- Ctrl or the main keyboard's plus doing nothing;
- the two buttons stepping 100 to 125 and back down to 75;
- Ctrl+0 refreshing the indicator even at 100 %;
- K landing exactly on `GetFitValue()`.